The ticker that paces signal checks is counted down by the interpreter thread while other threads that add pending calls can reset it to zero at any moment. Today that is a plain, non-atomic read-modify-write, so the concurrent access is undefined. The countdown and the signal check should stay correct, and the access well defined, when those threads race.

Right now signal_pending decrements _Zv_Ticker as an ordinary int. While the count stays non-negative it returns false. Once it goes negative it reloads _Zv_CheckInterval and returns whether ZvErr_CheckSignals reports a raised handler. The pending-call queue is now written by any thread as well as by signal handlers, and those writers store 0 into the ticker so the main thread notices the call soon. That makes this an unsynchronised concurrent access: a data race in C++ terms, and the compiler may cache or tear it.

I make every access relaxed atomic: one load, then a store of left, then a store of the interval. No ordering is needed, because the queue indices carry their own release/acquire. I don't use an atomic fetch-and-decrement. A zero stored between my load and my store can be overwritten, and that only delays the check until the interval runs out, which the comment states. The declaration of _Zv_Ticker probably still needs a look to confirm it is an int that suits __atomic_* use. A test should have another thread add a pending call in a loop while the interpreter runs, and check that the call is eventually run.